Includes in the content toolbar wiring source are written relative to the file's own directory, with "project/..." headers mixed in. This depends on per-directory include paths and is ambiguous now that sources are split into app and core areas. Includes should use full paths from the source root.

Right now this file includes its siblings by bare name ("contenttoolbar.h", "teditor.h", "windoweditors.h") and reaches project headers through "project/...". That only resolves because the file's own directory, its parent and the core directory are on the include path. With the sources reorganised into an app tree and a core tree, the "project/" prefix no longer says where a header lives. pageframe.h and projecttreeview.h sit under app/project, while project.h and workspace.h sit under core/project. I'm rewriting every include as a path from the source root: app/editing/..., app/..., app/project/..., core/project/.... I'm keeping the same set of headers and re-sorting them alphabetically.

I'd rather fix the paths than add more include directories to the build. Extra directories would keep the app/core ambiguity hidden. Other sources probably need the same treatment, and the build's include roots need to expose the source root, which still needs a check. A full build is the test. Any header that can't be found, or that resolves to the wrong one of two same-named files, will show up as a compile failure.